The updater can only download over plain http://. A package URL given as https:// is rejected, and a server that redirects to an https:// location fails with "redirect to a location that is not http://". We want downloads, redirects and the update-fetch tool to accept https:// as well as http://, with port 443 as the default for https. Once a download is on https://, a redirect must never take it back to plain http://; that redirect should be refused with a clear error. Scheme-relative redirects should keep whichever scheme the download is already using.

Today a "host" string is just an authority such as name or name:port. ResolveRedirect accepts an absolute location only if it starts with http:// (case-insensitive). It strips that prefix and stores the authority in *host. Relative locations go through ValidHost(*host). In the transfer code, Open splits the host at the first colon and defaults the port to "80". Nothing records the scheme at all, so there is nowhere to say that a connection needs TLS. That is why an https:// location can only be turned away.

I want the scheme to travel in the same host string, as an https:// prefix (kHttpsPrefix) on the authority. Plain http stays unprefixed. Passing a separate tls flag next to host would touch every signature that passes a host through: Probe, Open, ResolveRedirect, and probably the section and small-file fetches. A prefix keeps those interfaces as they are. To read it back, I add SplitHost. It returns tls, the bare authority, the name, and the port, with the port defaulting to "443" or "80" by scheme. Open can then use its name and port instead of parsing by hand. I also add SplitUrl, which turns a full http:// or https:// URL into that host form plus a path, so the command-line tool and callers build hosts one way. SplitUrl returns false for any other scheme or for an empty authority, and gives "/" when there is no path. For https it writes the literal kHttpsPrefix, so an upper-case scheme in the input comes out normalised.

ResolveRedirect first splits the current host. An https:// location sets tls. An http:// location is allowed only when the current host is not TLS; otherwise it fails with "redirect from https:// to http:// refused". Any other scheme fails with "redirect to a location that is not http:// or https://". A "//" location starts from the current tls value, so it keeps the scheme. When an absolute or scheme-relative location rewrites *host, the prefix is put back according to tls. A location that is only a path leaves *host alone, prefix included, so relative redirects stay on the same scheme without extra work. ValidHost now has to be given current.authority instead of *host, because the prefix would otherwise make it fail. The scheme checks need a case-insensitive prefix test that first checks the length. The old code compared a substring of kHttp's length, so I factor that into StartsWithNoCase.

Outside this file, Open has to do the TLS handshake when parts.tls is set and read and write through the TLS stream. The download class needs a shared context and an optional extra CA file. update-fetch has to accept https:// in its usage text and parsing. Anything else that still splits a host on ':' itself would probably choke on the prefix and needs a look.

Tests should pin down the following:
- SplitHost defaults the port to 443 for https and 80 for http, and keeps an explicit port.
- SplitUrl rejects ftp:// and an empty authority, and yields "/" for a bare host.
- An http-to-https redirect produces a prefixed host.
- An https-to-http redirect fails with the exact message.
- A "//" redirect keeps TLS.
- A relative path redirect from an https host keeps the prefix and replaces only the path.